The writer for an EAN-13 barcode group keeps its own copies of numbers that describe the symbol and the page layout: module width, left edge of the first bar, row pitch, pattern and body lengths, digit count, light-margin width and which bars are guard bars. Several of these appear only as bare literals such as 13, 12, 95 and 7. If the layout or the symbol description changes elsewhere, this file silently diverges. The writer should take these facts from the project's shared layout and symbol definitions. Its SVG output must stay byte-for-byte the same.

Today the group writer sets ModuleWidth to 0.94, LeftEdge to 10.2 and RowPitch to 85. It also defines PatternLength as 96 and BodyLength as 12, and it uses a literal 13 for the digit array, the text heads, the piece budget and the digit loop. MarkX is built from (95 + 7) module widths. isLongBar decides guard bars by hard-coded ranges (v < 5, 47 to 50, v > 92) on the pattern position of the "0" that closes a bar. None of these is tied to the symbology. Each is a second copy of something the project already describes, or ought to describe, in one place.

I plan to take the module size, the first bar's x and the row pitch from the group layout header. The symbol facts will come from the EAN-13 description in the symbol header: the module count, the body length, the right light margin and the guard test. PatternLength becomes the module count plus the trailing light module, and DigitCount becomes the body length plus the check digit. MarkX becomes the first bar's x plus (modules + right light margin) module widths, less the fixed 6.548. The DigitX literal strings stay as they are, because they are the layout's drawn text rather than something I can compute. The bar heights stay local too.

For guard bars I could call Ean13.isGuardBar for each bar inside the loop, which is what the code most directly suggests. A group is written in a few hundred nanoseconds and has dozens of bars, though. So I would rather fill a constexpr array of PatternLength booleans once, at compile time, and index it. That requires Ean13 and isGuardBar to be usable in constant expressions, and I still need to check that in the symbol header.

The riskiest point is that the lookup changes what it is keyed on. isLongBar took the closer's position. The natural question for a symbol description is whether the bar starting at a module is a guard, so the new table is indexed by bars.first[i] - 1, with 0 for the first module. I have to confirm that isGuardBar's module numbering matches that zero-based offset from rectHead's k - 1. I also have to confirm that every guard bar is classed the same way whether judged by its first module or by its closer. The old ranges around the centre guard and the ends were tuned to closer positions, so an off-by-one here would quietly flip a bar between the long and short heights. I also need the shared numbers to equal the old ones exactly: 0.94, 10.2, 85, 95 modules, 12 body digits and a 7-module margin. Otherwise the formatted coordinates change. MaxPieces and its static_assert against BarcodeGroupRoom should come out the same if the values agree.

The rest of the changes are mechanical. The rectHead and rectTail construction and the top computation switch to the shared names. body.substr and the check-digit branch use the body length instead of 12, and the array sizes and the loop bound use DigitCount. Any other file that still has its own copy of these numbers probably deserves the same treatment, but that is beyond this file.

A test should lock the output to the current bytes. It should cover several bodies, including short ones, with and without a row, with non-zero shifts, and with both zero and non-zero barReduction. It should check specifically that the start, centre and end guard bars carry the long height, that the neighbouring data bars carry the short one, and that the mark's x is unchanged.